CliSearch::runWorker takes a broadcast flag that duplicates information the worker factory already carries. The list-of-addresses search has to pass a meaningless false. Drop the redundant flag so the search flow has one source of truth for broadcast mode.

Both run overloads hand runWorker a MakeWorker lambda that builds the UDPsearchThread. The single-target overload already captures broadcast in that lambda and passes it to the thread constructor. It also passes the same value as runWorker's first argument. The address-list overload has no broadcast notion at all, so it just supplies false. As far as I can tell, runWorker itself has no real use for the flag. I need to confirm that its body doesn't read it anywhere before I drop it. If it did, the false in the list case would be a silent lie about the worker's mode.

Keeping the flag and making the list overload compute something sensible would be the other option. But the thread is the only place the mode matters, and it already gets the mode through the factory. So I remove the parameter from the declaration in the header, from the definition, and from both call sites. Behaviour shouldn't change. The broadcast and list searches should still construct their threads with the same arguments, and the existing search tests are the check for that.